Opening a file for reading maps it into memory. If another program cuts the file short while it is read, or its USB stick is pulled, the program can crash on the missing pages instead of failing cleanly. Such a read should fail just like one that cannot start, and a save that needed the file should then write nothing.

Right now FileView::Open maps the file with mmap using the size from stat, and the destructor calls munmap. The mapping is only as good as the file behind it. If the file shrinks after the stat, or the medium vanishes, touching pages past the new end raises a signal. That turns a cut-short read into a crash, not a ReadResult::Failed. Catching the signal would be fragile. So I would rather read the file into a buffer we own: allocate st_size bytes as a unique_ptr<char[]> with nothrow new, and loop on read(). I retry on EINTR. I treat any other error, and any zero-length read before the expected size, as Failed, because a zero read there means the file was cut short.

The owned buffer lets data_ become a unique_ptr, so the hand-written destructor and the sys/mman.h include go away. The header probably needs data_ changed to match, and the accessors still need a look. Open now resets data_ and size_ at the start, so a failed reopen never leaves old contents behind. An empty file still returns Ok with no data, and a failed allocation returns Failed. The test should cut the file short during the read, through a test seam. It should pin down that the read is Failed and that a save depending on it leaves the file untouched.